Each test suite reads and compares golden files in its own way. The map host helpers compare against files under the data folder's gis directory and rewrite them when SCRIBELINE_UPDATE_GOLDEN=1. Other suites have their own readers that cannot regenerate anything. I want one golden mechanism for every suite, so any golden file can be compared, reported and regenerated the same way.

Right now this header has its own ReadFile, which reads a binary ifstream into an ostringstream. It also has an ExpectGolden that builds the path as SCRIBELINE_TEST_DATA/gis/name, overwrites that file when the environment variable begins with '1', and then uses EXPECT_EQ against it. The options menu test has its own readFile, and the views tests have a Golden that only asserts the file opened. Neither of those can be regenerated. I plan to move reading and golden comparison into the shared support header and leave no local copies. In this header I will bring the shared ReadFile and ExpectGolden into scribeline::gis::testing with using-declarations. That keeps every existing caller compiling under the same names, and Quote and ReplaceAll stay as they are.

The catch is the path root. The shared helper is probably relative to the test data root, since callers pass names like "views/..." or "kml/...". Any gis caller that passes a bare name still needs a look so it gains the right prefix. Loops that add their own failure context need a comparison that returns a result instead of asserting. Tests should pin down three things: a match passes, a mismatch or missing file fails and names the golden path, and update mode rewrites the file.